When a cashier edits an extra item's stock count while the other register's sale lowers that same count, saving quietly overwrites the sale with the typed number. The update should be refused, and the file should keep the count that reflects the sale.

In updatepicked, when the file still exists and the picked item's line is found, I compare every field of the item as the file now holds it with shown_, the item as this screen last displayed it. Any difference returns Updated::changed. The exception is fStock: a count lowered by a sale is deliberately not treated as a change, so a routine sale elsewhere does not block an edit of the name or price. That skip applies even when the user has typed a new count into the inventory box. The save then writes the typed count over the sale, and the sale is lost.

I keep the exception but narrow it. For each field, the field counts as typed when edits_[f] exists and its text differs from shown_.field[f]. The stock field is then only skipped when nothing was typed into it. A changed count after a typed count returns changed. An untouched count still merges, and the later code keeps the file's value for fields that were not edited. A test should type over Mint's count, lower it in the file, save, and check three things: the save is refused, the file is unchanged, and the box shows the new count.